When there is no usable records folder (for example, only a relative path remains because no data folder exists), initializing a network device by serial should not read any record file from the current directory. Anyone could plant a file there. It should behave as if no record exists.

Right now CNetworkDevice::Init(identifier, progress) passes MakeNetworkRecordPath(id) straight to InitFromFile. When the records folder is relative, it is treated as absent, and the path builder probably returns an empty string. I don't want to hand an empty path to InitFromFile and depend on whatever it does with it. It might resolve against the current folder, or it might fail with a code other than "not found". So I'll check for an empty path first. In that case I call Reset() so the device holds nothing stale, and I treat the lookup as DMError_NotFound. With that, the code below it goes on exactly as it does for a record that is really missing, instead of returning some unrelated error.

The test should set a relative folder and plant a record in the current folder. It should then confirm that the folder and the path both come back empty, and that init by serial returns DMError_NotFound. It should also check that init from a discovered printer works without touching the file, that Install fails, that listing finds nothing, and that the planted file's contents and write time stay unchanged.